Reading result columns from a query is slow in loops over many rows. Today each value has to be fetched by column name, so every read for every row repeats the name lookup. Callers that walk large result sets pay that cost again and again. I want a way to look a column up once before the loop and then read its value cheaply on each row, with the same types and NULL behaviour as reading by name. Name lookup itself should stay case-insensitive and still report "Field %1 not found" for a missing column.

Today TKVQuery reads fields only by name. IsNull, AsInt, AsUInt, AsString and the rest take a QString, and RequireField resolves that name to a column index on every call, raising for an unknown name. FieldIndex returns -1 when the name is absent. How RequireField searches still needs a look, but probably it walks FColumns and compares names, so a loop over N rows and M fields does N×M lookups. That is the cost to remove.

I will add a small handle, TKVField, that holds a column index, defaults to -1 (invalid), and can only be given an index by TKVQuery. TKVQuery::Field(name) resolves the name once and raises "Field %1 not found" when it is missing. A second set of readers then takes the handle. The existing by-name readers stay and should just resolve the name and call the handle form, so both give the same values, including NULL reading as 0. AsUInt and AsUInt16 on a handle can be plain truncations of AsInt. I am keeping a light index wrapper rather than handing out raw ints or TColumn pointers. A raw int gets mixed up with FieldIndex's -1 convention, and pointers into FColumns break when the vector is rebuilt. The handle is documented as valid only until the statement is prepared again.

To make name lookup itself cheap, I am adding FColumnIndex, a QHash from the upper-cased name or alias to the first matching column. It has to be rebuilt wherever FColumns is filled on prepare, and it must keep only the first occurrence for duplicate names. That matches "first column" and probably what the current linear search returns. FieldIndex and RequireField should switch to it and upper-case their argument.

RequireRow(TKVField) checks that the handle is valid, is within FColumns, and that a current row exists (not Eof) before returning the column. A default-built or stale handle must raise rather than read stray memory. Tests should pin down that handle reads equal name reads for every type, including NULLs. Lookup must be case-insensitive, and duplicate aliases must resolve to the first column. An unknown name must raise the "not found" message, and an invalid handle or a read at Eof must raise too.